Every call level copies all seven kept default-instance lists (0, 1, 2, 3, 5, 6 and 8) aside when it starts and writes all of them back when it ends, even though most calls change none of them. That is a fixed cost on every call. I want a level to pay for a list only when it actually changes it. Restoring a level must still give back exactly the lists it found. That has to hold when levels are closed out of order, and when a level is closed without restoring. Generation behaviour should stay as it is today.

Today `sv_lev` loops over `kSavedLists` and pulls each list with `gt_dftl` into `LevelSave::dft[7][kDftMax + 1]`. `rs_lev` pushes all seven back with `st_dftl`. Both directions copy whole lists on every call. `make_local` pays a similar price just to change a front entry: it reads the whole class L list with `gt_dftl`, overwrites `list[0]`, and writes it back with `st_dftl`.

I want copy-on-write instead. A level gets a mark, and the mark is linked into a chain of open marks. Every change to a list has to pass through one point, `writable`. Both `checked` and `st_dftl` will call it, and neither will fetch the list itself any more. The first time a kept list changes, `writable` copies it into the last open mark, and a bit in `copied` records that. Kind 7 shares list 6, so `kKeptOf` maps 7 to the same kept slot as 6. List 4 is not kept at all.

I considered copying into every open mark, but that brings back the cost I am trying to remove. So only the last mark receives copies. An earlier mark's value for a list is then read from the chain: its own copy if it has one, else the copy in the first later mark that has one, else the list as it stands now.

That rule makes closing the interesting part. A mark closed in order is the last one, so copying back its own copies is the whole answer. A mark closed out of order works list by list. It finds the value by walking forward from itself. Before overwriting the list, it calls `keep_aside` so the still-open last mark keeps the current contents. It then hands its copies to the previous mark for every list that mark lacks. The previous mark was relying on finding those copies further along the chain.

Dropping a mark skips the restore but must still hand down and unlink, for the same reason. Saving a mark that is still linked drops it first. Restoring or dropping a mark that is not open does nothing. With no mark open, `keep_aside` does nothing.

One hot path needs care. `top_dftl` is called on every call with the instance usually already in front. Since `checked` will now always go through `writable`, that call would copy a list that does not change. So `top_dftl` first reads the list through `list_of`. If the instance is in front and appears nowhere later, it only calls `symgen_lst` and returns.

For `make_local` I add `fr_dftl`. It puts an instance in place of the first entry; on an empty list that instance becomes the only entry. It does not bump the generation, and `make_local` keeps calling `symgen_lst` itself. Because `fr_dftl` goes through `checked`, it gets the same error 26 handling.

Elsewhere, `LevelSave` holds a `DftMark` in place of the array, and `kSavedLists` goes away. `rs_lev` loses its `const`, since restoring unlinks the mark. The header comments must say that a record stays linked from `sv_lev` to `rs_lev`, so it must not move or end in between. The `DftMark` declaration and its three entry points also need documenting.

The test should drive a long seeded random mix. It should open marks, reopen marks that are still open, close them in and out of order with either restore or drop, and call every mutator (`top_dftl`, `rmv_dftl`, `rpl_dftl`, `fr_dftl`, `st_dftl`) across all kinds. After each restore, kinds 0, 1, 2, 3, 5, 6, 7 and 8 must match a full snapshot taken at the save. It should also confirm that restoring an already closed mark leaves the lists untouched.